The Wendle box class does not behave the way the Python scripts' interface does for static IP and UD state handling. It returns tidy error results where the scripts raise or log an exception. It adds refusals the scripts do not have, checks reply codes the scripts ignore, and words its messages differently. Callers that move between the scripts and this library get different results for the same box replies. The class should match the scripts' behaviour exactly: the same messages, the same exceptions, partly read state kept where the scripts keep it, and the same acceptance of resets and re-reads.

Today `refuseStaticIP` takes an operation word and builds its message from it and from `VER(kStaticIPMinVersion).toText()`. The scripts always say "not support query Static IP, please upgrade to v3.1.0 or later", whatever the operation. So I drop the parameter and write that text out. `resetStaticIP` returns early whenever `_resetIP` is not ok. The scripts go on to `_reboot` when the failed reply's data equals 0, so the condition becomes "not ok and data is not 0".

The state path is where most of the drift is. `checkUDState` goes through `readStateText`, which returns a `StateTextFault` or a whole `StateText`. `keep` then writes all digits at once, and only for a complete text with code OK. Each re-read is checked for its reply code and, unless the wait is over, its length. A bad text becomes a synthesised `ValueError` that is logged. The scripts index the text directly: each digit is converted with `int()` and stored as it goes. A non-digit raises with the earlier digits already written into the state. A short text raises `IndexError`, and a non-text raises `TypeError` ("object is not subscriptable"). I replace `keep` with a `readInto` that does exactly this, character by character over the decoded UTF-8. It returns the digit text, the code text and the code from `stateReplyCode`, so the "Unknown UD state:" message keeps its form.

In `checkUDState`, only the first text gets a length check. A non-text there raises the len() `TypeError` before the try, so it reaches the caller, or the outer handler in `setUDState`. A text whose length does not fit goes to `invalidState`, which now renders with `support::str` instead of repr-for-non-text. Inside the try, a re-read is taken as `runEntry("_getState").dataValue().resolved()`, with no look at its code or length. A failed reply probably yields a non-text, and `readInto` then raises on the next pass. Any `Error` in the loop is logged as "UD state checking exception" and returns `ERROR_UD_STATE` with that text. The PLO check reads the stored item back from `state_` rather than the parsed digit, as the scripts do. The loop keeps its order: pause, add to `waited`, re-read, then break once `waited` is no longer below `kPloWait`. So the final re-read is fetched but never parsed.

In `setUDState` the scripts do not refuse `PLO_LOCK` as an item, so that special case goes. A non-map given state raises the subscript `TypeError` wording. `stateDigitsToSet` probably changes to return the string directly and raise on a missing or wrong value, which needs a look where it is defined. Its `why`-string branching disappears here. The `_setState` reply's code is no longer checked; its data goes straight to `checkUDState`.

Other changes follow. The header needs the new `refuseStaticIP` signature, `readInto` in place of `keep`, and a `StateTextRead` that carries digits, code text and code instead of the variant. `readStateText` and `StateTextFault` may become unused. The tests that exercised whole-text-only reading need rewriting around `stateTextLengthFits`, `stateDigit` and reply-code parsing.

Tests should pin down several things:
- the exact static IP message for both query and reset;
- a reset whose `_resetIP` fails with data 0 still sending the reboot;
- a state text with a non-digit at some position leaving the earlier items stored and returning the checking-exception result;
- a short re-read giving the same result;
- a non-text first state propagating `TypeError` from `getUDState`;
- setting `PLO_LOCK` being sent rather than refused;
- a `_setState` reply with a non-OK code still having its data checked as state.